The D keys on the dialog need to show readable numbered captions and sit where the F keys were. Keys that take no clicks should look dimmed rather than identical to normal keys. Tab order should follow the keys' on-screen positions, so keyboard users move through them in visual order.

Today initialise loads the normal, over, down and disable pictures into m_pictures and goes straight to loadPictures. The key looks then reuse the plain normal picture for a disabled key, so a key that ignores clicks cannot be told apart from one that works. I want a darkened copy made once, right after loading and before loadPictures hands the looks out. keyLooks should fall back to normal while that copy is still null. applyFlip currently only calls setFlip on m_grid and m_buttons. The D keys get no text, and the screen reader name for them will now come from their captions.

So in applyFlip I set each of the kDCount buttons from kD1 a caption. The caption is the MAIN_D_KEY ui text filled with the 1-based number. Setting it there, and not once at start-up, probably keeps the caption current whenever the texts are reapplied, though that still needs a check. The D keys now move into the F keys' row, so creation order no longer matches the layout. I reorder tabs by layout after the flip, because flipping moves the keys too. Tests should pin three things: each D button's caption carries its number, Tab visits the keys in on-screen order both flipped and unflipped, and a disabled key draws the dimmed picture.